The journal file only ever grows while it is open. A caller that has saved its state elsewhere cannot cut away the records that save now covers, so the journal keeps getting longer and replays work that is already done. The caller needs a way to drop the records asked for before some point and keep the later ones. A crash during this must leave either all the records or only the later ones, never a torn file.

Right now JournalWriter has calls to open, append and close the file on a worker thread. The caller has no idea where the journal stands in byte terms, because appends are queued and written later. So the caller has to capture its position when it makes a request, not read it off the file. I'll keep the opening count and the framed bytes asked for on the caller's side, and hand them out as a mark. A later drop request goes through the same queue, so it runs after everything asked before it. The worker then checks that the opening matches and that the file holds at least that many bytes. If not, it does nothing: the file was reopened or closed since the mark, or an append failed.

Truncating in place would not survive a crash. Instead the worker writes the later records to a file beside the journal, ".next", syncs it, renames it over the journal and syncs the folder. When nothing follows the mark, emptying the file in place is enough. Close with remove must also delete any ".next" left behind by a crash. Tests should pin down three things: records queued after the mark survive, bytes kept at the opening count toward the mark, and stale, closed or failed marks drop nothing.